The code that reads the printer's current printer-state-reasons as a list of strings is written out twice: once in the application test target and once in the app fault-test fixture. Both test helpers should take this from one shared place on the app rig, so the two copies cannot drift apart.

Right now AppTarget::Reasons and AppFaults::PrinterReasons each do the same thing. They call rig_->PrinterAttributes for "printer-state-reasons", look for the keyword attribute, copy every value into a vector, delete the response and return it. If PrinterAttributes returns null, ippFindAttribute gets null and finds nothing, so the caller gets an empty list. Both copies depend on that implicitly. I want one copy, and the rig is the natural owner since it already wraps Get-Printer-Attributes. I'll add AppRig::PrinterStateReasons, declare it next to PrinterAttributes, and document that it returns an empty list on failure. Both callers will then just forward to it.

An alternative is a free helper that takes an ipp_t*. That would still leave each caller fetching and freeing the response itself, so the rig method is simpler. Behaviour must not change. It should still keep only keyword-tagged values, keep their order, and return empty rather than crash when the request fails. A test should check that a fault still shows up in the reasons list through both the target and the fixture.